The desktop-entry Exec tests do not match the project's automatic formatter. The long range-for over rejected paths and the table of Exec strings and expected programs are laid out differently from what the formatter produces, so any format check over the file fails. The file should match the formatter's output exactly, with every test case and expectation unchanged.

Two spots in the test file differ from the formatter's output. In RefusesPathsADesktopEntryCannotCarry, the braced list of bad paths starts on the same line as `for (std::string path :` and continues with a hanging indent that the formatter does not use. It wants the list moved to its own line after the colon, with the continuation indented one more step. In ReadsTheProgramOfEntriesWrittenByOthers, the `cases[]` table puts one `{ exec, program }` pair on each line. The formatter packs these pairs together up to the column limit. The entry with a trailing comment about "\s" ending an unquoted argument keeps its own line, and the short `"   "` entry sits alone before it.

I could keep one entry per line with a formatter-off region or another trick. That reads slightly better, but it adds a local exception to the formatter's rules. I'd rather accept the formatter's layout so the file stays clean under the check with no special markers. This is whitespace only. The same paths are rejected and the same Exec strings map to the same expected programs or to nullopt, in the same order. Nothing else needs to change. The existing tests should pass as before, and the file should come through the project's format check unchanged.